When a server's TLS certificate fails verification, the user is asked every time and sees only issuer, subject and the reason. Nothing is remembered, so the user cannot tell a familiar self-signed certificate from a new one. The question should show the fingerprint and validity dates, and accepted certificates should be remembered per server. A warning should appear when the certificate differs from the one accepted before.

Today ServerCertificateInfo carries only issuer, subject and verifyError. That is all the dialog can show, and it is all the TLS layer hands to AcceptServerCertificate. Because nothing identifies the certificate itself, an accepted self-signed certificate cannot be recognised on the next connection. The same lack means the user gets no warning when the certificate has been swapped. I am adding a SHA-256 fingerprint in "AB:CD:..." form and the notBefore and notAfter validity dates in UTC. I am also adding rememberedFingerprint, which holds the fingerprint of the certificate the user accepted for this server earlier. It stays empty when there is none, and the dialog treats a non-empty value as "the certificate changed". Putting this in the info struct, rather than adding a second host callback, keeps the host interface to one question.

This header needs QDateTime, and the AcceptServerCertificate comment should say that the TLS layer remembers an accepted certificate when it keeps a list. The list is keyed by host and port, so the TLS layer also needs the expected port. The dialog has to render the fingerprint and the changed-warning. Tests should check three cases. A matching remembered fingerprint is accepted without asking, compared case-insensitively. A different one reaches the dialog with rememberedFingerprint set. With no list kept, the host is asked as before.